The APEv2 footer probe accepts only a plain wxFile. It does its own seek and read, and it asks the file for its length. The other tail probes are moving to the FileEx wrapper, which can serve reads of a file's end from memory. The ID3v1 parser already reads through it. If the APEv2 probe cannot take a FileEx, it keeps making system calls and moving the file position on every tagged file that is opened. I want the APEv2 check usable on a FileEx as well, reading without disturbing the position. wxFile callers must keep working, and the result must be identical either way.

Today APEv2Tag::load takes a wxFile. It checks that the file is open and takes file.Length(). It rejects negative id3v1Size values and files shorter than id3v1Size + 160. It then seeks to the footer just ahead of the ID3v1 block, reads kFooterSize bytes and compares the first eight with "APETAGEX". After that it validates the tag size and sets size. FileEx now has ReadAt, which reads an exact count at a position without moving, and FileLength, which avoids an fstat while a tail cache is active. The ID3v1 parser already uses both. To get the same benefit here I need a FileEx entry point.

I don't want two copies of the footer parsing, and I don't want to reach FileEx only by slicing it down to its wxFile base, because that skips the cache. So I'll move the body into a namespace-local template, measure, which takes the length and a readAt callable. Each overload supplies its own piece. The wxFile overload wraps seek-then-read in a lambda that requires the seek to land on pos and the read to return exactly count. That matches the old two separate checks, since && short-circuits past the read when the seek misses. The FileEx overload forwards to ReadAt and uses FileLength. Both overloads keep the early size = 0 and the IsOpened check.

One edge case: FileLength may return wxInvalidOffset. Inside measure that value fails the length < id3v1Size + 160 bound, because id3v1Size is known to be non-negative by then, so the probe just returns false. Callers that hold a FileEx will probably want switching to the new overload, which still needs a look. Tests should pin down the same size and result from both overloads on a tagged file, a file that is too short, a bad magic, a negative id3v1Size, and the footer being found inside an active TailCache.